A read from a device or meter leaves nothing on disk once it finishes. Users want each successful read kept as a survey archive by default, with a line reporting it after the summary, and a `--no-archive` option for when they don't want one. Existing behaviour around progress, summary and failure output should stay the same.

Once read writes a survey archive by default, it will also print a line about that archive after the summary. Several existing tests pin the read output exactly. ProgressIsDrawnOnATerminalOrAsked counts plain lines (0 without `--progress`, 2 with it) and checks whether progress is drawn. On the meter side, ReadPrintsTheRecordsAsShowDoes compares the printed records against an expected string. With the archive on, an extra trailing line would break these comparisons, and the tests would probably also leave files behind. I could widen each expectation to include the archive line. That would tie tests about progress drawing and record formatting to the archive's path and wording, which don't belong there. So these tests pass `--no-archive`, with a short comment that the archive's line follows the summary, and they keep checking exactly what they checked before.

FailedReadHasNoSummary gets the flag too. It still expects an empty err_ and only kHandshakeNotReceived in the boxes. Whether a failed read should write or announce an archive is a separate question that I'd rather pin down in its own test, along with the default-on behaviour and the line printed after the summary.